Today, adding any entry to an ext2/ext3/ext4 directory that carries a hash-tree index makes the driver drop that index. Even a single new file in a large directory indexed by e2fsck -D leaves it linear, and name lookups on that directory then get slow for every later user of the volume. New entries should go into the leaf block that the index assigns to their name whenever that leaf has room, so the index survives ordinary creates and deletes. Dropping the index is still acceptable when the target leaf is full.

Right now Ext2_Repertoire::findFreeSlot receives only a record length. Its first act is to call dropIndexForChange, because placing entries by hash was never built. The result is that every addNewEntry on an indexed directory clears the index flag. The indexed repertoire already knows its state, hash version, seed and the parsed index records, and isIndexBlock tells index blocks apart from leaves. What is missing is a way to hash a name, walk down to its leaf, and find a gap in that leaf.

I will give Ext2_RepertoireIndexed three methods. hashName calls ext2NameHash with the directory's hashVersion and seed, and returns 0 when no index is possible. lookup starts at block 0 and goes down at most three levels while the current block is an index block. At each level it binary-searches entries from index 1 for the last entry whose hash is not above the target, then follows that entry's block. insert works only in kIndexInUse. It looks up the leaf, bails out if the result is still an index block, and then scans the leaf's entries, found through findBlockEntries, for the first gap large enough for ext2DirRecordLength of the name. If the leaf is block 0, it skips the first two entries ("." and ".."). The usable size is the block size minus kExt2DirTailSize when metadata checksums are on. When nothing fits, insert returns false. I am deliberately not splitting leaves: that is a much larger change. Falling back to dropIndexForChange keeps the existing linear path correct.

Hashing needs the on-disk name bytes, not just a length. So findFreeSlot has to take the disk name and compute the length itself. Its recursive call after moveInlineToBlock and the call in addNewEntry both need to follow. The changes that cast kExt2InodeBlockSize and kExt2DirHeader to uint32_t in ternaries are probably only to quiet mixed-type warnings.

The test should build a 2,000-name directory and index it with e2fsck -D. It then creates a few long names and removes every third original. Afterwards e2fsck must report the image clean, debugfs must list exactly the expected names, and "htree" must still show a root node. A larger batch of creates would exercise the full-leaf fallback, where the index is dropped and the image stays clean.